The lookup of command definitions and the probe for the server_term table only run on a concrete DbQuery tied to a live connection. They cannot take part in the asynchronous command flow and cannot be tested without a database. They should work on any source of result rows, while the existing synchronous entry points for --check keep their behaviour.

Today DefinitionFromRow takes a DbQuery&, and the probe and the table lookup each build a DbQuery, fill it and open it directly. To let them run as coroutines over the flow's link and read whatever rows that link hands back, the row reader needs an interface to target. I am making DbQuery implement an abstract ResultRows and marking NoRows, AtEnd, NextRow, FirstRow and ColumnByName as overrides. The destructor becomes an override, and the class becomes final, since nothing should derive from it further. Active, FieldCount and Field stay as plain members, because the definition reader probably only needs to walk rows and fetch columns by name. I still need to confirm that in DefinitionFromRow.

Templating DefinitionFromRow on the row type would also work. It would not help the coroutine, though, because the link returns a ResultRows* pointer. The behaviour of DbQuery itself must not move. NoRows stays true when row_count_ is 0, AtEnd keeps the last row after passing it, and name matching stays case-insensitive with the first match winning. Tests should check that a fake ResultRows drives DefinitionFromRow the same way a DbQuery does, and that a missing row still gives nullopt.